The request layer lets a call's inputs move it to a host other than the API host. A route that does not start with "/" or "\" can join the host name. A Parameters line with an empty name, or a name starting with "/", can rewrite the scheme or host. An Environment holding "#" plus a query can shift the host. The fuzz harness only tolerates these cases as known findings 1, 2 and 5. I want such calls refused before anything is sent, and the connection, the certificate check and the Host line should always agree on one host and port.

Today the harness computes `routeJoinsHost` and `placeholderInAuthority` in `FindKnown`, plus a `fragmentBeforeQuery` flag after preparing the request. It joins them into `sameHost`, and only when that holds does it check the prepared URL's authority, the channel's `URIToCheck()` and the first "connect " event against the expected host. Unless TESSORA_FUZZ_STRICT=1 is set, every input that trips findings 1, 2 or 5 simply skips the host checks. That is why these findings have stayed tolerated rather than pinned down.

The causes sit in the library. `PrepareTessoraRequest` glues `FullBaseUrl()` and the endpoint together as text. It then lets `UrlResolver::ResolveURLParameters` replace placeholders across the whole URL, scheme and host included. `HttpUrl::Parse` drops a fragment only when no "?" follows. A second problem is in the TLS channel. It receives the whole URL through `SetURIToCheck` and derives the certificate host with its own `HostOfUrl`/`PortOfUrl`. So the name it checks against can come from a different parse than the one the connection used. A "#@" or "u:p@" URL can make the two disagree.

I could change the resolver so placeholders only apply after the authority, but its behaviour is probably relied on elsewhere, and that would not cover route joins or fragment parsing. A check after the fact is simpler and catches every path. I will parse the base URL and the resolved URL, compare scheme, user part, host and port, and raise a `kRequest` error when they differ. The Environment needs its own check up front, because it forms the expected authority itself. It must refuse "@", "#", "?", "\" and control characters. ":" and "/" have to stay allowed, since values like "127.0.0.1:8443/" are legitimate. On the channel side, I will replace the URI-to-check with a host and port set from the client's one parse. I will also drop `HostOfUrl`/`PortOfUrl`, and the doctor command, which used them, must switch to `HttpUrl::Parse` so it reports what a call really connects to.

In the harness, the preparation moves into a try block. A refusal must be a `tessora::Error` of kind `kRequest`, and then I reset the client and return, since nothing was sent. Otherwise the authority check runs unconditionally. After the exchange, when the first event is a connect, it must name the expected host:port, and the channel's `ServerHost()`/`ServerPort()` must match. When TLS bytes were sent, the head must hold a "Host: " line equal to the expected `HostValue()`.

Finding 3 stays tolerated, and finding 4 is untouched. Raw characters in the route or in Parameters values still reach the request line. For the Environment, its raw characters now only reach the target after a "/", so the `FindKnown` comment changes. `environment` is still passed to `FindKnown` for that loop. The header comment gets rewritten to promise the refusal-or-same-authority rule and the single-parse agreement. It should say that findings 1, 2 and 5 are mended while their finding-* corpus files stay as regression inputs.

For unit tests, the URI-to-check test becomes a table over the plain API URL, "https://other.example#@127.0.0.1:8443/v1?q=1", a user-part URL with "@" in the query, and a bracketed IPv6 literal. For each one the test asserts server host, server port, the connect event text and the Host line, so one parse provably feeds all three.